The user-database fuzz harness assumes registering a database never throws. Registration is now allowed to fail with the library's exception type when a load hits an unknown quantity or a clash. The harness should accept that exception and still check whatever units were stored before the fault.

Today the harness reads and loads the document, catching only IUserException around that step. It then calls registerInternalUnitDatabase with no guard, and its header comment says registering throws nothing. Registration can now stop partway on an unknown quantity or a clash and pass the error on as an IUserException. When that happens the fuzzer reports a crash for behaviour that is intended.

I will wrap the registration call in a try that catches only IUserException. Any foreign exception still escapes and gets reported. I will not return early in the catch, because the units registered before the fault probably stay listed in the table. The table, compare and convert checks that follow should still run over those partial results. I also need to update the header comment to describe the new contract. Inputs worth exercising are a duplicate unit partway through the file and an unknown quantity after some valid units, so the partial-registration path gets covered.